Storing a text value into a fixed-length string column converts the whole string to UTF-8 first and only then cuts it to fit. For a long text going into a short column, nearly all of that work is thrown away, and a QString held in the variant is first copied as well. The stored bytes should stay what they are now: UTF-8, NUL-terminated, cut at a character boundary. The conversion should simply stop once the column is full. A surrogate that has no partner should come out as a plain '?' so the stored bytes are always valid UTF-8.

Today the text store path builds a QString from the variant, calls toUtf8() on all of it, and passes the resulting bytes to CopyTextOut. CopyTextOut then keeps only the prefix that fits in the buffer after room for the NUL. The behaviour is correct, but the full conversion and its allocation happen before anyone knows how much will survive. The existing helpers, Utf8Prefix and CopyTextOut, both take UTF-8 input, so reusing them means paying for that conversion first. I want a routine that reads the UTF-16 units directly and stops at the first character whose encoding no longer fits.

I'll add CopyUtf16Out to this file and declare it in the header next to CopyTextOut. It walks the u16string_view one code unit at a time. A high surrogate followed by a low surrogate combines into one code point and consumes both units. Any other unit in the 0xD800–0xDFFF range becomes '?': a lone high surrogate, a high surrogate at the very end, or a stray low surrogate. Before writing, it checks whether out plus the encoded length would exceed room, which is buffer.size() minus one. If it would, the loop stops, so no character is ever half-written and there is always space for the terminator. An empty buffer returns at once, matching CopyTextOut.

To write the bytes I need the encoding into a char pointer, not only AppendUtf8's append-to-string form. I'll pull the encoding into an anonymous-namespace PutUtf8 that returns the byte count, with Utf8Length beside it so the fit check uses the same thresholds. AppendUtf8 then writes into a four-byte local and appends that, so both paths share one encoder and cannot drift apart.

On the caller side, StoreText gets a fast path. When the variant already holds a QString, it reads utf16() from constData() and writes straight into the buffer without copying the string. The other cases (bool, numbers turned into text, invalid as empty) still produce a QString and now go through CopyUtf16Out too, instead of toUtf8 plus CopyTextOut. CopyTextOut probably still has other users, so I'll leave it alone.

Tests should pin down a few things. Plain ASCII, multi-byte characters and a supplementary-plane pair must round-trip byte for byte when there is room. A lone high surrogate, a trailing high surrogate and a stray low surrogate must each store as '?'. When the buffer is tight, the cut must land before a character rather than inside it. The existing case of "Crème" into a four-byte buffer giving "Cr" must keep passing, because è needs two bytes and only one remains after "Cr". Building the odd UTF-16 inputs needs a small helper that makes a QString from raw char16_t units.